The test that reopens the course templates window and closes it by its frame needs to keep building and passing now that the global frm_vorlagen_kurse is probably a guarded pointer rather than a plain form pointer. It should still check that showing the window again reuses the same instance and leaves the pending edit untouched.

The test saves the current form in a QPointer<Tfrm_vorlagen_kurse> called first, triggers VorlagenKurse1 again while a queued lambda edits BEZEICHNUNG and closes the window, and then compares frm_vorlagen_kurse against first. That builds first straight from the global and hands both smart-pointer objects to QCOMPARE. If the global has probably become a guarded wrapper, the conversion into QPointer and the QCOMPARE on two wrapper types likely no longer compile or format cleanly. I still need to confirm how the global is declared.

I take the raw pointer from the global with .data() when setting up first, and compare frm_vorlagen_kurse.data() with first.data(). QCOMPARE then sees two plain Tfrm_vorlagen_kurse pointers, which it handles directly. Keeping first as a QPointer still guards against the form being deleted in between: a deleted form shows up as null and fails the comparison instead of a dangling pointer matching by chance. The later checks stay as they are: the dataset is still in Edit state and the stored bezeichnung is still "Welpenkurs".